The test HTTP server can answer a path normally, stall it, or fall back to a page, but it cannot misbehave the way real servers do. A server may cut a body short, announce a wrong Content-Length, drop the connection right after the request, trickle bytes slowly, or refuse every connection. Without these, the client's handling of broken transfers and slow-but-alive servers cannot be tested.

Today a route in the test server either answers with its status, headers and body, or stalls, either silently or after headers that announce a body and then send nothing, until maxMilliseconds pass. Each new behaviour is fixed per path and needs its own body, so I want one per-path setter with an enum of misbehaviours. It also takes an interval, which sets the gap between bytes of a trickle and how long a too-long-length connection stays open. A server-wide switch that closes connections, both at accept time and on any request arriving on an open one, covers failed connects and dropped keep-alive reuse. Those are different cases from a single route closing.

A misbehaving answer should end the connection's useful life, so the request buffer is cleared after it. I probably need a short header helper giving status 200, text/html and Content-Length. Trickle matters most, because the client is moving from curl's low-speed limit to its own idle timer. A test should pin that a server sending one byte within every stall time is waited for, while silence past the stall time fails. Other tests should pin that cut, long-length and immediate-close answers each come back as errors.